When a standalone game's deferred global code compilation is cut short by a quit, loading a script on demand still recompiles that script and reports it as broken. The script only failed against global code that never finished compiling, so the report is false. In that case the script should be left alone and nothing reported.

Today LoadScriptOnDemand calls GenericScript::CompileDeferred when a freshly added script fails to compile. It then recompiles the script and tells the author about it if it is still invalid. CompileDeferred returns nothing, and its loop simply stops once LoadStopPoll reports a quit. The caller cannot tell complete global code from a fragment, so the script is blamed for symbols that were never defined. I want CompileDeferred to return whether the global code is complete. It should remember a stopped run until RemoveAll clears the state, so that a later call also answers false rather than trusting a partial interpreter.

On false, LoadScriptOnDemand clears the script messages already produced. It also seeks the stream back to the saved position, as the rest of the function probably does on its way out, and returns without the second compile or the report. The script stays in game->scripts as it is; the game is ending, so it will not run. A test should stop the deferred compile part-way, load a script that depends on later code, and check that no messages remain. It should also check that a second on-demand load stays quiet too.